The screen definitions are not laid out the same way. Control tables cram several designated initializers onto each line and wrap wherever the line runs out. Short member functions like Form_Load and frameClosed sit on a single line. Other files in the project already use one field per line, or are moving to it. The result is hard to scan and hard to review, because changing one field re-wraps a neighbour. I want the same style everywhere: each initializer field on its own line and every function body on its own lines. Nothing about how the screens behave should change.

In the chooser screen, the `controls` array describes Label1, cmd1 and cmd2 with designated initializers packed two lines per entry. The break points fall wherever the column limit lands, so a field like `.font` or `.accessible` starts some lines and trails others. `Form_Load` and `frameClosed` are written as one-liners with the brace body on the same line as the signature. The same packing shows up across the project's other screens: the score screen, the start menu, and the shared `commonControls` helper with its one-line `name` function. The layout varies by how long each value happens to be, which makes a diff touching one field noisy.

My plan is to lay every designated-initializer field on its own line, aligned under the opening brace. I also want to expand every short function body onto separate lines. I prefer this over hand-tuning the existing wraps. It is deterministic, and a new field or a changed value then touches exactly one line. It also matches how the other screen files are being reformatted, so I apply it uniformly rather than leaving this file in the old style. The formatter configuration probably needs a look, so that it stops allowing short functions on a single line and splits designated initializers per field. Otherwise the next reformat could undo this.

The edge cases are about preserving meaning. Field order must stay exactly as declared, because designated initializers have to follow member order. Every value, including the accessible strings "1 cifra" and "2 cifre" and the tab indices 0, 1 and 2, has to stay the same. No behavioural test applies beyond confirming the build succeeds and the chooser still centres on load and unloads `frmscelta` from cmd2 and on close. A format check in CI that fails when a file drifts from the configured style would pin this down.